The stall benchmark reports dropouts and "ms of gaps" that it infers from where each word's sound lands in the recording. That guess is not trustworthy: voiced speech repeats every pitch period, so a word can match a few milliseconds off and look like a delay, and the recording passes through a null sink that may not run at the engine's rate. I want the dropout count to come from a source that actually knows when playback ran dry. When that source is unavailable, the summary should say the count was not taken rather than print a number.

Today the benchmark records `nullsink.monitor` with parec at the engine's rate. `wordPlaces` finds each word's shift in the recording and smooths it with the median of its neighbours. It then counts a dropout whenever the settled shift jumps by more than a 10 ms tolerance over the previous word and the median of the next words keeps that jump. The jumps are added up into `gapMs`. So "dropouts" is really a heuristic on top of a correlation search. It works against matches that are a pitch period off, and the fixed tolerance and seven-word look-ahead decide what counts. A real underrun shorter than the tolerance goes unseen. A run of bad matches can be counted as one.

The sound server already knows exactly when a stream runs dry and is fed again, and it writes that to its log. Counting those events is a measurement, not an inference, and it is independent of the program, which is what this benchmark claims to use. I'll read the log file named by `TALVARO_PULSE_LOG`. Before each run I note its size, and afterwards I count "end of underrun" in what was appended. Every stream begins dry until its first audio arrives, so one refill per run is expected and gets subtracted, clamped at zero. If the variable is unset or the file cannot be opened, the run's count is -1, meaning not measured. The header comment has to say the benchmark should be started with that variable set under `scripts/with-audio.sh`.

With dropouts gone from the alignment, `wordPlaces` only places words. It keeps the search up to 1.5 s later for sound that ran dry and the median over neighbours, and it no longer needs the `RunResult` or the tolerance. `RunResult` loses `gapMs`, and `dropouts` defaults to -1. In `main` the total has to carry the unknown through: if any stalled run is -1, the total is -1, and the summary prints a sentence pointing at `TALVARO_PULSE_LOG` instead of a number. `printRun` still formats per-run dropouts with %d, so a run without a log shows -1 there. That is acceptable for a per-run line but worth keeping in mind.

Separately, I want the recording to hold the very samples the program played. If the sink the script provides runs at another rate, both playback and capture are resampled, which blurs the correlation the lateness figures depend on. So once the speech engine is found, and before the text is synthesized, the benchmark loads its own `module-null-sink` through pactl: mono, s16le, at `engine.sampleRate()`. It makes that sink the default and records its monitor. If pactl fails, the benchmark exits with a message rather than measuring through a sink it doesn't control. The module is never unloaded. That is probably fine because the script's sound server is short-lived, but it would pile up against a persistent server.

Edge cases: `QFileInfo::size` returns 0 for a missing file, so a log created later is read from the start, which is right. If the server rotates or truncates the log mid-run, seeking past the end reads nothing and reports zero, which would under-count. Lines from other streams, such as parec's own recording stream, could also match "end of underrun". I need to check what the server logs for record streams, since the subtraction of one assumes a single playback stream per run.

To verify, I'll run once without the variable and confirm the summary says dropouts were not counted. Then I'll run with a log and check that the unstalled reference reports zero. For the stalled runs, I'll compare their counts against the dumped recordings under `TALVARO_STALL_DUMP`. I'll also confirm that lateness figures from the exact-rate sink are no worse than before.